The leaf-pair path of the FFT now has two forms: one that works within 16 vector registers and one that uses 32 where the processor has them. Only one of them is ever exercised, depending on the machine's default, so the other could drift without any test noticing. The whole-transform test that compares leaf groupings should also run the pairs both ways and require bit-identical results. The comment describing that test should say so. Otherwise a wrong spill or a changed order of operations in either form could go unnoticed.

WideAndNarrowButterfliesAgree currently runs each size from 2^7 to 2^18 several times. It does eights, fours, pairs, and the narrow form, and it uses expectSame to check that octs match wide. Each time it toggles SetLeafQuads and SetLeafOcts and restores their defaults at the end. The pairs run takes whatever LeafPairs32() happens to default to, so on a given machine only one register budget is ever tested. The kernel test for block pairs is being extended to loop over both settings. The transform-level test should match it so that the whole path, not only single blocks, covers both forms.

I plan to read LeafPairs32() once at the start, next to the quads and octs defaults. In each iteration I compute pairs with SetLeafPairs32(true) and pairs16 with false, then restore the saved default before the narrow run, which does not use leaf pairs. After that I add an expectSame block with its own SCOPED_TRACE naming 32 against 16 registers. I put the restore inside the loop rather than after it, so that the narrow run and the Check* calls see the default setting.

One edge case is a processor without 32 registers. The setter probably clamps there, much as SetWideButterflies is followed by a check in the kernel test. In that case both runs take the 16-register path and the comparison passes trivially, which is acceptable. I still need to confirm that SetLeafPairs32(true) degrades quietly rather than asserting. The comparison must be exact equality, because the two forms do the same operations and differ only in spills. The header comment above the test also gets a sentence saying the pairs are compared with 32 vector registers and with 16.